The overlay and which commands print their errors differently from the rest of quenbar-cli. Their messages start in lower case and are formatted by hand, so the same problem can read differently depending on the command. Every command should report problems in one consistent style, so users and scripts see uniform diagnostics on stderr.

Today `open_view`, `usage` and `which_command` each build their own stderr line with `std::fprintf`. Each hard-codes the "quenbar-cli: " prefix, runs values through `qPrintable`, and starts in lower case ("cannot read", "no source in"). Elsewhere the CLI routes diagnostics through `message()` from cli/common.h, and the shared read errors use "Cannot read '%1': %2". I will include cli/common.h and send these three messages through `message()`, building the text with `QStringLiteral(...).arg(...)`. I capitalise them to match that style.

In `usage` only the error line goes through `message()`. The "usage: SYNOPSIS" line is not a diagnostic, so it stays a plain `fprintf`, as the strings command's usage path does. The overlay test's expected stderr must change. It should read "quenbar-cli: Cannot read 'broken.big': …". Its archive error text now expects no trailing period before the newline. I need to confirm where that period goes, probably in `message()` or in the archive's error text, so the test checks the real output. The exit statuses of 1 and 2 stay as they are.